In a network game, a conversation page that another machine's player reads is hidden on this machine. While it waits for that player's answer, the game treats it like a page a computer player closes by itself: every step runs at the unwatched pace, one straight after another, instead of waiting the way the game waits for the peer's other records. Waiting for a remote answer should use the same pace as waiting for any other remote record. The page must still stay hidden, and the peer's answer must still be logged for that player once it arrives.

In TGame::PaceOfWork, a page that is hidden and has a non-negative AutoDelay sets busy, and busy returns TStepPace::Unwatched. ShowPage gives AutoDelay 1 to every page without a local reader. That includes a page whose reader is a human on another machine, not just a computer player. For a computer that is right, because the page closes by itself and the next step should follow at once. For a remote human nothing closes here. The answer arrives later as that player's record, so flagging busy only makes the steps spin at the unwatched pace until the record comes in.

The narrowest fix is to count the hidden page as busy only when the current player's Kind is pkComputer. In every other case the pace falls through to the existing checks. If RecordWaiting finds a record already queued, the pace is still Unwatched, which is right because there is work to do. If nothing is queued, the pace drops to the waiting paces that already handle the peer's other records. I could change AutoDelay in ShowPage instead, but that value also decides how the page closes. Narrowing the pace check keeps the closing path as it is and changes only the pacing.

For the test I need to feed the peer's records in two batches with chosen sequence numbers. Right now EndTurnAndReceive numbers its records by incrementing a counter that starts at ActionCounter. I will move the sending loop into a Receive helper that takes the first sequence number and counts up from it. EndTurnAndReceive then calls Receive with one past the end of turn, so the numbering of the existing tests stays the same.

The new test puts a page at player 2's turn start. It ends this machine's turn and receives the peer's result. Then, in OnStepped, for each step while the page is open, it asserts that the page is hidden and counts the steps where DXApplication->StepPace is Unwatched. After a fixed number of waiting steps it sends the answer and the peer's end of turn. The answer's sequence number is two past the counter at the start: one for this machine's end of turn, one for the peer's turn start. The test then checks that the wait really lasted that many steps and that none of those steps ran at the unwatched pace. It also checks that player 2's ConversationLog holds the page text, which confirms the answer still lands. Running it on both the loopback and TCP links covers both transports.